Two problems with the Options settings. First, if the settings file holds a value that does not fit its control (for example a non-numeric Timer), reloading the form after "Import settings" goes wrong: the reload gets cut short and the form's state ends up inconsistent. Instead, the user should see a critical "Error Type mismatch (13) on Options form load" box, that one control should keep the value it already had, and the rest of the load should carry on. Second, an imported file whose last line ends in a lone CR with nothing after it loses that line, so its value is never stored.

On the form side, the Options window reloads itself from the settings store after a confirmed import. Each stored value is pushed into its control during that reload. Today, when one of those pushes fails, the whole load is probably abandoned rather than recovered. A Timer value of "abc" cannot go into a numeric control, so the failure hits the reload after import and leaves the form half built. The old test only ever fed it a valid "5", so this path was never exercised.

I want each load step handled on its own. If a step fails, the form reports it with the usual error box, formatted "Error 13 | Error Type mismatch (13) on Options form load | Critical Ok", and then moves on to the next step. The control that failed keeps what it already showed. I prefer this to validating every value before loading, because a per-step guard also covers failures I cannot predict. It also matches how other routines here already report errors with a number, a description and a location. The import and settings-menu paths still need checking to make sure the error box does not pass through a code path that ends the program.

For the test, the settings file now carries "Timer\tabc". In the import-and-Escape row, the stored Timer should come back as 20, the same as the plain cmdClose row, rather than taking the file's value. That row should show two boxes: the import question, then the type-mismatch error. That breaks the old rule that two boxes meant the program ended. The termination count should now follow the text "will now terminate" appearing in the boxes, so that only the clear-settings path counts as an end.

On the import side, the parser already treats a lone CR as ending a line and a lone LF as not ending one. The gap is at the end of the file. A last line that ends in a lone CR with nothing after it is probably left sitting in a buffer waiting for a possible LF, and then dropped when the read hits end of file. When the input runs out, whatever has been collected should be flushed as a line, whether it ended in CR or in nothing at all. I need to check that this flush does not also produce a spurious empty line after a normal CRLF ending.

The import fixture now ends with the Box bytes followed by "sc_lastDestination\t/out\r". Those Box bytes are opaque to me, and I leave them exactly as they are. The expected stored values gain sc_lastDestination with the value "/out". Everything the test already checks must still hold: the BOM is skipped, "#Timer" is ignored and stays unset, "Timer 2" without a tab is ignored, and blanks around values are trimmed while tabs are kept. Checking the new line in the first pass, which reads the file with no failure, also shows that the stray bytes before it do not stop the file from being read.

Finally, the fixture reflow for the earlier lines is purely cosmetic: it produces the same bytes. I will compare the joined strings carefully so that the "1\nx" value for sc_Files and the "Timer/\t4" line do not change by accident.